The load benchmark can write the standard bench set and a single large square 16-bit image, but it cannot produce a multi-frame file of a chosen size. That leaves no way to time how loading scales with frame count and frame size on enhanced MR data. I want a command, `--make-frames FOLDER N SIDE`, that writes one enhanced MR file with N frames of SIDE x SIDE pixels into the folder, with a name that shows both numbers. The usage message should also list every mode the tool accepts, so people can find this one.

Today `main` handles two generator modes before it parses timing arguments. `--make` writes the bench set through `Make`. `--make-side` writes one square image through `Make_Side`, which rejects a side outside 1 to 16384 with return code 2. Everything else is treated as timing arguments and a file list. The file already builds a multi-frame dataset through `Multi_Frame(frames, side)` for the bench set, so a sized multi-frame file needs no new dataset code. I only need an entry point that passes chosen values through to it.

I will model the new function on `Make_Side`. It checks its bounds and returns 2 if they fail, creates the folder with `mkdir` and ignores the error if the folder already exists, and returns 1 if `Save` fails. On success it prints the path. The frame count is capped at 65535, which probably matches the DICOM number-of-frames limit. The side is capped at 4096 rather than 16384, because N frames of the largest side would give an absurd file size. `atoi` turns bad input into 0, and the lower bound of 1 catches that. The file name carries both N and SIDE, so several sizes can sit side by side in one folder. Dispatch keys on `argc == 5` so it cannot collide with the other modes.

The usage text currently mentions only `--make`, `--make-side` and the timing form. It leaves out `--split` and `--only`, which `main` already parses. I'll make it two lines that list every mode. To test, I would run `--make-frames` with a small N and SIDE and check that the file exists and loads with N frames of the right size. I would also check that 0, 65536 and a side of 4097 return 2.